Several handle classes in QxSecCm repeat the same code: creating a body in the constructor, a body accessor that throws IllegalStateError_t with the class name on an empty handle, and operator->. Each copy can drift from the others. One shared implementation is wanted so every handle behaves the same way.

Today Platform, CertRequestT, CertEventT and CertRequestCollectionT each derive straight from Object. Each one writes its own constructor that calls SetBody(new Body). Each one writes its own GetBody (Platform calls it Body), which runs QXSECCM_CHECK_HANDLE with a class-name string and a tracer side and then static_casts m_ref. Each one also defines operator-> on top of that. The only things that differ are the body type, the name text and whether the side is Client or Server. Those fit in a traits type plus a template parameter. So I'm adding a class template in the Object header that derives from Object and is parameterized on Traits and ExceptionTracer::E. Object itself stays as it is, because plain handles still need it. The body only has to be complete where the members are instantiated. That lets Platform keep PlatformImpl forward-declared in its header.

Each handle then derives from the template and defaults its constructor. The templated twins bring GetBody into private with a using-declaration. This header now needs ExceptionTracer.h. Platform needs a PlatformTraits with kClassName "Platform". A test should check that an emptied handle still throws IllegalStateError_t with the same text on both GetBody paths and operator->. It should also check that a new handle has a body of its own.